The start-up test for the composition root checks the shell too loosely. It asks for at least eight components and only a rough order among the service modules. It says nothing about the demonstration module and its editor, or the resize and crop tools that now come after the tool panel. It also does not check that the pictures the tools ask for by name come from the program's toolbar images. I want the test to pin the exact component order and the demonstration settings, and check the tools' button images and named pictures. A slip in wiring should fail here, not surface in the running program.

Today the composition-root test checks a few fixed positions. The module comes first, then an editor, then the main form at index 2, and the system-info module at 3. Through `ASSERT_GE(app.ComponentCount(), 8)` it requires at least eight components. After that it only checks that system info comes before print, print before help, help before about, and about before the tool panel. Anything placed between those modules slips through. So does anything the root builds after the panel, and any module it forgets. That was enough when the service list was short, but the shell now also builds a demonstration module, a demonstration editor and two toolbar tools. Order matters here: settings are loaded and initialised per component, so each component starts only after all earlier ones are complete.

I'm replacing the relative checks with exact indices for the service modules. Print is at 4, help at 5, the demonstration module at 6, its editor at 7, about at 8 and the tool panel at 9. The tools are added in toolbar order, and some other tool may sit between them, so for those I only require the panel before `ResizeTool` and `ResizeTool` before `CropTool`. I find the demonstration module, panel and tools by identity against the globals the root fills in (`DemoModule`, `ToolPanelModule`, `ResizeTool`, `CropTool`). The demonstration editor I find by type (`TQelDemoEditorModule`), since there is no global for it.

With exact indices, the count assertion adds nothing. A missing module makes `indexOf` fail to match. It probably returns -1, which cannot equal a fixed index, and a missing tool breaks the `EXPECT_LT` against index 9. So I'm dropping the count check and rewording the comment to say the tools follow the panel in toolbar order.

Beyond order, the test should pin how things are wired. The demonstration module has to read its demos from the same folder the graphics editor uses for images (`DemoFolder` equal to `GraphicsEditor->ImagesFolder`). It should also be set to show at start-up. Each tool's button should carry the right toolbar picture, checked through `TQelImageList::ActionImageIndex`: 23 for resize and 24 for crop. That needs includes for the crop tool, resize tool, demonstration editor, demonstration and graphics editor headers.

The tools also ask for pictures by name through `MainForm->AddImage`. The test should show that these names resolve to toolbar images and are appended to `Module->NewTBXImageList`. I take the list's count once the shell is built. Then I expect each name in a fixed sequence to come back at the next index. The sequence starts with PrevImage, NextImage, Right, HandInpainting, UndoBrush, Contrast, Resize and Crop, and ends with the makeup and retouch names. A bad name or an image that fails to load would then show up as a wrong index, and I stream the name into the failure message so it is clear which one broke. The test also spot-checks that `QelImageResourceFile("Lipstick")` maps to ":/icons/toolbar/25.svg". That ties a name to a file on the toolbar resource path rather than only to a count.

These checks go after the cursor checks and before the window is closed and `app.Run()` returns. At that point the main form is live and the image list is fully populated. Adding to the list during the test does no harm, since the window closes right after. One point still needs a look: whether `AddImage` appends for a name that is already in the list, or returns the existing index. The test expects each of these names to land at a fresh index.